Several test files have lines that run well past the width the rest of the project keeps to, and some table entries are packed two or three to a line. The disassembler tests are one example: case tables, long assembler source strings and single-line if/else chains are hard to read and to diff. I want these tests laid out the way the project's formatter lays out the rest of the code, with one entry per line where entries were crowded together. Behaviour and expectations must not change. This should be a pure layout change, so later edits to a single case show up as a single-line change.

The disassembler test file currently crowds several cases onto single lines. In OneInstructionInAssemblerSyntax, pairs of entries such as "LD r0, 0x12" and "LD r4, [p6]" share a line, and the cut-off ".byte 0x15" case shares a line with ".byte 0x71". The trailing EXPECT_FALSE on the pair byte runs past the column limit. In ImagesComeBackAsLabelledSource, both the assembler source passed to Assembler_assemble_text and the list of expected substrings are long. AnyImageRoundTrips puts an if/else-if/else chain with each body on the same line as its condition, and the std::fill guard also sits on one line with its condition.

None of this is a bug. It is a formatting drift. These lines look hand-packed or were produced under a wider column setting than the project now uses, probably around 110 columns judging by where things wrap. The other test files changing together, the assembler, lumacor and runner tests, show the same pattern. Long tables there get one entry per line, long strings are split at the limit, and single-line loop and if bodies move onto their own lines. So the cleanest approach is to run the formatter over the test sources and keep its output. Hand-reflowing only the worst lines would leave the files inconsistent and the next formatter run would churn them again.

The main risk is string splitting. Adjacent literals concatenate, so breaking "...JNZ loop\nJMP 0x0102..." into "...JMP " and "0x0102\n..." keeps the same bytes. Still, I check each split point for any character lost or doubled, especially around escape sequences like \n, where a split must not separate the backslash from its letter. The trailing comments "// the pair the CPU uses" and "// cut off" must stay attached to their own entries. With one case per line, the "cut off" remark now sits only on the ".byte 0x15" entry, which is where it belongs. The message on EXPECT_FALSE moves to a continuation line but is still streamed into the same assertion.

In AnyImageRoundTrips the random number draws must happen in the same order. Breaking the if/else onto separate lines does not change evaluation, because the conditions, short-circuiting and calls to random() are identical. The behaviour stays the same even though the test sequence depends on it. The early return on HasFatalFailure and the round count of 40 are untouched.

Nothing outside the tests needs to change. If the column limit lives in a formatter configuration, it probably already holds the intended width and the sources simply were not run through it. I will look at that configuration rather than assume it. The other test files should go through the same pass in the same change, so the whole suite is consistent at once.

No new test is needed. The proof is that the suite passes unchanged with the same expectations. The concatenated strings must produce identical assembler input and identical expected disassembly fragments. A second formatter run should leave every file unchanged.